When the update server's file list names a file that the server then does not send, the download pass carries on as if nothing happened. The update ends looking successful while that file was never updated. The pass should stop instead. The user should get a message in their language that names the missing file.

Inside TThreadDownLoadJob::Run, each job takes items from the executor and calls FetchWithRetry. It ignores the result. It only breaks out when a cancel is requested, the executor is cancelled, or the application is terminating. So a listed name the server reports as unavailable just falls through, and the loop moves to the next item. I keep the boolean that FetchWithRetry returns. The cancellation check still runs first, because a fetch cut short by cancelling also comes back false and must not be reported as a missing file. Only after that do I raise a list-entry fault of kind NotServed carrying Name. The exception then travels the same way other job errors do. The executor reports it once every job has ended, and StopOnFullDisk localises the text.

A test should run the executor over a list that holds a name the server lacks, using a non-ASCII name, plus one file the server has. It should expect an EListEntryFault whose Name is that entry and whose Fault is NotServed. It should also check that ActiveJobs ends at zero.